Practice keeps a learner's memory by rewriting the whole memory file after every answer. When the same folder is used from two places at once, such as two computers kept in step by a sync tool or two rounds running together, each writer overwrites the other and answers are silently lost. A sync tool's conflict copy is ignored. Answers from every run should survive and count in the order they were given, with a copied record counted only once. Files from earlier versions must still be read. At the end of a round, the learner should be told about anything unusual found among the memory's files.

Today a round reads the memory through `LoadMemory(memory_file, round.memory)` and gets back whether the file may be written. After each answer, `NoteOutcome` records it with `NoteUnsaved` against the in-memory `Memory`. When `may_keep` holds, it calls `KeepUnsaved(round.file, round.unsaved, round.memory)`, which puts the whole memory back into the one file. `KeepTheRest` makes one last try and returns a bool. `PutRoundEnd` uses that bool to take one row off the panel. The whole design assumes a single writer. Once a second run or a sync tool touches the file, whichever writes last wins, and nothing sees the answers it dropped.

I want each run to add its answers to a record of its own instead of replacing a shared file. The memory is then rebuilt by merging everything found. The obvious fix inside the current code would be to re-read and merge just before each rewrite. That still loses answers to a sync tool that copies whole files between machines, and it still turns two rounds into rivals for one file. An append-only log per run has no such conflict. Snapshots can then cover what the logs hold so far, and the earlier versions' file can be read as a starting point.

So `RoundMemory` gains a `log` next to `memory`. The comment on `memory` should now say that it holds the memory as read plus this round's answers, not "as last kept". `LoadMemory` takes the log and the start time, so that opening the run's log and reading the others happen together. `NoteUnsaved` needs the log and the wall-clock seconds as well as the day, because a log line carries a time. The merge orders answers by that time, and by run then sequence when times are equal. `KeepUnsaved` no longer needs the file or the `Memory`, only the log and what is still unsaved. `Unsaved` probably changes from a count to a list of answers, so the checks become `answers.empty()`. The aggregate initializer of `RoundMemory` needs one more `{}`.

I read the clock once per answer and use that value for both the day and the logged time, so the two cannot disagree when midnight passes between calls. A round that crosses midnight still counts its later answers on the new day. In the same way I read the clock once at the start of the round and use it for `LoadMemory` and for the due day in `PutDueFactsFirst`, instead of two separate calls.

At the end of the round, `KeepTheRest` closes the log with `EndMemoryLog` and prints the log's notices, such as a link not followed or set-aside copies that were removed. These rows go right under the bar and before the "not kept" row. The function then returns the number of rows it used rather than a bool, and `PutRoundEnd` subtracts that number. Whether many notices can leave the panel too few rows still needs a look.

Tests should pin down the merge. Answers must be taken in time order, not file order, with ties broken by run and then sequence. A duplicated log from a sync tool must count once. A truncated last line must not count as an answer. Lines from a newer format must be skipped while the rest are read. A file without a log header gives nothing. A log must apply on top of the earlier versions' file. A snapshot must stop its answers being counted again, and a snapshot covered by another must be left out. A fuzz target should check that every parsed log line formats back identically and that the merge never counts an answer twice.